Typed text that is only whitespace (a non-breaking space, say) gets past the word boxes and the rename box. A new list whose every pair is blank is still written to the list file. Duplicate-name checks also miss some clashes, such as a short one-letter name in a language that already has one. Every check of typed text, and every writer, should treat blanks exactly as the list choice does. An all-blank list should be refused with a clear message.

Today nameExists trims with TextFile::trimBlanks, and the word boxes in MakeNewList only test isEmpty. The list choice drops a line made only of whitespace of any kind and compares names with it trimmed off both ends. So these checks and the reader probably disagree on which characters count as blank. I want one definition in ListFormat that everyone uses. withoutBlanks is QString::trimmed, and isBlank tests that for emptiness. isKept and keptPairs hold the pair filter that AppendList and the fuzz harness each write out by hand today. With them in ListFormat, the writer and the test cannot drift apart.

nameExists also strips the "[x]" prefix too narrowly. After line one it only does so when the trimmed line is at least 5 characters. But a line like "[e]a" is too short for the readers to see a prefix, so they read the name as the whole line. A second list "a" in language e would get that same name line. So for each name line I compare both the whole line and, where prefixShape holds, the line without its first three characters. That is deliberately stricter: typing "[e]a" itself also counts as taken. The header comment for nameExists has to describe this.

AppendList should return a new NoWords status when keptPairs is empty, and failureMessage needs text for it. RenameList and the box checks switch to withoutBlanks and isBlank. Tests should pin down four things. A non-breaking-space word is refused. A short "[x]y" line blocks "y" on any line. An all-blank list leaves the file untouched with NoWords. The fuzz oracle should use keptPairs.